The kiosk only shuts down cleanly when its window closes or the first-frame test mode ends. If the process is told to stop by an operating system signal, it dies without flushing the engine's trace log or closing its databases, so state can be lost or left half-written. Even on the normal paths the engine is shut down without being drained first, and the screen stays interactive while shutdown runs. Every way of stopping the program should follow the same orderly sequence: stop accepting input, drain the engine within a fixed time limit, then shut down.

Today main has a small coroutine, quitAfter, that awaits bridge->quit with a two-second bound and then calls QCoreApplication::quit. Two places start it: the frameSwapped connection used when exitAfterFirstFrame is set, and lastWindowClosed. Both check !bridge.isRefusing() first, so a shutdown already under way is not started twice. After app.exec returns, pelmo::Engine::instance().shutdown() runs if the bridge is not refusing. Nothing handles process signals, so a SIGTERM or Ctrl-C skips all of this. Even on the handled paths, nothing waits for the trace log or the databases before shutdown.

The root cause is that exit logic lives in ad-hoc lambdas inside main. Each new trigger would need its own copy, and none of them drains the engine. I want one object that owns the exit sequence, kiosk::OrderlyExit, behind a kiosk::ProgramExit interface. It goes into the container so other services, such as an admin "quit" action, can ask for the same exit. It also installs the signal handlers, so a signal funnels into the same exitProgram as a window close. The two connections in main shrink to calling exit->exitProgram(). The isRefusing guard moves inside the exit object, and I still need to confirm that exitProgram really ignores repeat calls.

I could have kept quitAfter and added drain calls around it. But the engine stop belongs to the bridge, which already controls refusing and quitting. So I give EngineBridge a stop callback at construction: it calls OrderlyExit::drainEngine with a three-second bound, then Engine::shutdown. The bridge then runs the full stop itself, and OrderlyExit handles triggers and UI. The fallback after app.exec also drains before shutdown, for the case where the event loop ends without the bridge having started refusing.

While the drain runs the window is still on screen, and a user tapping it could start new engine work. So OrderlyExit takes a callback that disables the root window's contentItem, which needs QQuickItem included. One ordering problem: the exit object is made before the QML engine loads, because it must be in the container and its signal handlers should be live early. So root becomes a nullable QQuickWindow* declared up front, captured by reference, and assigned after qml.load. The callback checks both root and contentItem for null, because a signal can arrive before the window exists.

Lifetime at teardown matters too. The signal handling probably uses a notifier tied to the Qt event loop, and it must be destroyed while QGuiApplication still exists. The container probably outlives main's locals, so I call container.reset() before returning. I need to check that nothing reads the container after that point.

Tests should pin down that a signal, a window close, and the first-frame trigger all go through the same path. Repeated exit requests must stop the engine only once. The UI is disabled before draining starts, and drainEngine always runs before Engine::shutdown. The drain must return within its bound even if the engine never goes idle. A signal that arrives before the root window exists must not crash.